Today the only way to learn what a run would do with the files waiting in the input directory is to run it, and a normal run converts them and then removes or moves the inputs. I want a dry run, `-n`, that lists each input file with its matching description, its stamp and the output files it would produce, and touches nothing. It should report files still too young to take. Its exit status should show whether any file lacks a description. Separately, faults that make every conversion fail, such as an unusable output path, should be reported once at the start of every run, not once per failing file.

Right now main checks that the input directory exists, takes the shard lock and then converts. list_input_files keeps only the files in this instance's shard. It skips files younger than min_age, bumping files_left and noting them at debug level 1 only. Nothing logs the plan before work starts. A wrong output path or an over-long column name shows up only as the same error on each file in turn.

I branch for the dry run right after the input directory check and before lock_shard. A dry run should create nothing, and I'd rather not depend on whatever the lock leaves behind. It should not stall a real run in the same shard either. The dry path calls list_input_files with the same shard and age filtering, so the listing matches what a real run would take. Under dry_run the "younger than" note goes to debug level 0, because those files are part of the answer. For each listed file I call PROCESS_FILE::plan, not start. start opens the input, writes outputs and a journal, and then removes or archives the input. plan only resolves the description, sets the file time and logs each output_file_name. The exit status favours NO_DESCRIPTION over every other failure; apart from that, the first failure wins. A missing description is the case a dry run most likely exists to catch. The dry path exits directly, not through end_run, so whether metrics are written there still needs a look.

The up-front checks run for real runs and dry runs alike. They only warn and never stop the run. The output path is checked with stat and S_ISDIR, then with access for W_OK|X_OK, so "does not exist" and "not writable" get separate messages. For column names I walk description_root, each input's measurements, and their COLUMNS children. I flag any name whose length is strictly greater than max_header_size, since every file of that description would then fail. access checks the real uid, which is probably fine for this tool.

Other parts have to move with this. The option parser needs `-n` and a dry_run field, and PROCESS_FILE needs plan. Tests should check that a dry run leaves the input and output directories untouched and writes no journal. Each file should get one "would write" line per measurement. A mix of failing and description-less files should exit with NO_DESCRIPTION. Too-young files should show at level 0. Each of the three warnings should appear exactly once.